Opening a trivia document window is slow because the spelling dictionary for the saved language is loaded before the window ever appears. Loading a dictionary takes longer than building and showing the window, so the user stares at nothing while it happens. The window should appear at once with its fields filled in, and the misspelling marks should follow shortly after. Anything that truly needs the dictionary sooner, such as the spelling menu or a field's context menu, should still work correctly. Documents with spelling turned off should behave as they do now.

Today the TSpellFields constructor ends by calling Reload(). Reload reads SavedLanguage() and SavedCheckOthers(), and when speller_ is empty or holds a different language it calls TqmSpeller::Open and LoadIgnored() right there, then Remark() and emits Changed. So the dictionary is opened inside window construction, before the first paint, and that open is the expensive part. The header's Speller() is a const accessor that just returns the optional's contents.

I want the dictionary opened on demand or once the window has been painted, whichever comes first. I'll move the open-and-load-ignored pair into a private Open(), and make Speller() open on first use. The problem is that "not opened yet" and "spelling off" both leave speller_ empty, so I need a separate opened_ flag; otherwise with spelling off, or no dictionary installed, every call would retry the open. The constructor then only reads checkOthers_. Reload keeps its language check but only reopens when opened_ is already set, so a settings change in a window that hasn't loaded yet doesn't force a load by itself, though Remark afterwards may still reach Speller() for non-empty fields. Everything that read speller_ directly to decide things — FillMenu's checkmarks, mnuSpellingOff, the checked flag in ContextMenu, MarkLine — should go through Speller() so they see the real state rather than an empty optional meaning "not yet".

For the deferred open I'll install the event filter on window_ and watch for QEvent::Paint. Opening directly in the paint handler would block that very paint, so I post a zero-delay QTimer::singleShot that opens, calls Remark() and emits Changed, letting the first frame reach the screen. Paint arrives repeatedly, so the filter checks !opened_ and the lambda checks again, since a menu may have forced the open in between. The filter must return false for the window so painting proceeds normally.

The catch is that marking itself calls into the speller. The highlighter's highlightBlock would pull in the dictionary for every block during setup, defeating the point, so it should return early on empty text, and MarkLine should only ask for Speller() when the line is non-empty. That keeps a blank form from forcing a load; whether fields already holding text get marked before the first paint and thus load early is something I should still look at in Remark and in how speller_() in the highlighter is wired. Speller() becomes non-const, so any caller holding a const TSpellFields needs a look.

A test should pin down that constructing the fields doesn't open a dictionary, that after the window is painted and the event loop runs the marks appear and Changed fires exactly from that deferred path, that opening the spelling menu or a context menu before any paint reports the saved language correctly, and that with spelling off the menu shows "off" and no repeated open is attempted.